The analysis result views still build their captions inline from paired English/Ukrainian literals. Examples are the exact-table caption ("select one to synchronize every chart cursor") and the power/efficiency row-count note. This means a wording change has to be made in several places, and translations can drift apart. These captions should come from the same shared catalogue as the other analysis texts, with the wording kept as it is.

In show_result_views, the ExactTable tab passes two literals to localized() for its caption. The power tab formats rows.size() with domain::decimal_text into a local count string. It then picks between two concatenated sentences by checking language == UiLanguage::Ukrainian. The related code is being moved onto app::text with TextId values. That covers the card writer, the table headers and cells, and the poll messages. These two captions are the remaining hand-rolled pairs in this view. I'll include texts.hpp and replace both with app::text(TextId::ExactRowsCaption, language) and app::text(TextId::PowerAlternative, language, {count}). The row count goes in as a substitution value, so the count temporary goes away.

I could wrap the old ternary in a local helper instead. That would keep the duplication that the catalogue exists to remove. The catalogue entries probably need to exist in texts with the same English and Ukrainian wording. That includes the "row(s)" phrasing and the sentence saying missing loss terms are never inferred. I should check that the placeholder substitution puts the count exactly where the old concatenation did. A test should render both ids in both languages and compare them with the previous strings, including the count for zero rows and for several rows. It should also confirm that a missing placeholder value doesn't silently produce an empty gap.